The two-sample median test of the log-normal distribution (the log-normal t-test, reached with the distribution index set to log-normal, two samples and planning mode) has no working group grid on its pooled shape box. A user who wants the pooled shape worked out from the two groups' shapes and sample sizes cannot open a grid on that box. Opening the grid on the shape box should offer Shape and N columns for both groups. Applying it should yield the pooled shape and write the groups' size into the sample-size box.

The Student t-test already has a group grid for its standard deviation row, and the test file has fixtures for that case, such as the one checking that a cancelled grid changes nothing. The log-normal variant, TestLstu, does not yet give its shape row the same treatment. So CallOpenGroupGrid on the shape position probably fails, or opens the wrong table. The log-normal case plans on the log scale, where the shape acts like a standard deviation. The natural pooled value is therefore the square root of the size-weighted mean of the squared shapes, using n−1 weights, just as for the Student SD.

I want to reuse the existing Student pooling machinery rather than write a second one. The wording of the grid changes to "Shape" and "N", and the row it attaches to becomes TestLstu::Ids::Shape. The sample-size target stays TestStud::Ids::SampleSize1, because the log-normal module probably shares those ids. I still need to check that TestLstu's option rebuild actually exposes the grid hook for its shape row.

The test sets non-test-procedure mode, DistributionIndex 1, ParameterChoice 1 and two samples, then selects TestLstu. It should pin down four things. The headings must be exactly {"Shape", "N"}. Opening the grid on the row after the shape row must be refused. Entering shapes 0.5 and 1 with sizes 5 and 5 must pool to sqrt((4·0.25 + 4·1)/8) ≈ 0.790569. The size box must afterwards read "5.0". It also needs the test_lstu header included.